Two `return result(...)` calls, in `tapNavigationBar` and in `ScreenTouches::drag`, run past the project's line-length limit. They make the file fail style checks and are harder to read in side-by-side review. Wrap them to fit, with no change in behaviour.

Two calls to `result` in this file are written on a single line that runs too long. The first is in `tapNavigationBar`, in the left-button branch, which passes `Interaction::tapBarButtonItem(item)`, a description string, and `tapByTitle(item->displayTitle())`. The second is at the end of `ScreenTouches::drag`, which passes the rounded drag interaction, "a " plus `scrollView->kindName()`, and `journey`. The limit is probably enforced by a formatter configuration whose column width I should confirm, and these lines are over it. Meanwhile the right-button branch just below already fits.

The fix is formatting only. I move the last argument onto a continuation line, aligned under the first argument of `result`. That keeps the same argument order and the same evaluation. I could pull locals out instead, but that changes the code's shape for no benefit. No tests need to change. Running the formatter check should pass, and the existing touch tests should behave exactly as before.